The globe drawing carries its own little point-in-polygon routine, and every outline is kept as a raw list of longitude/latitude pairs that has to be handed to that routine again and again. The land test has become a long, hard-to-read chain of calls. Each continent should instead act as a shape that can be asked directly whether a point lies inside it, using the common shape facility rather than a private copy. The rendered globe must stay pixel for pixel the same. This matters because duplicated geometry code drifts and noisy expressions hide mistakes.

Right now the file's anonymous namespace holds seven outlines, kEurAfrica, kMediterranean, kBlackSea, kBritain, kAmericaEdge, kSouthAmerica and kArabia. Each is a std::vector of (longitude, latitude) pairs. Next to them sits inPolygon, a standard even-odd ray-casting test: for each edge it checks whether the edge straddles y, and flips an inside flag when x is left of the crossing. Inside DrawGlobe, every pixel on the sphere is turned into lonDeg and latDeg. Land is then Europe-Africa minus the Mediterranean and the Black Sea, or any of Britain, the American edge, South America or Arabia. That takes seven inPolygon calls, each repeating the outline name and both coordinates.

The need is duplication and readability rather than a wrong result. The file keeps a private copy of a general geometric routine, and the project probably has a Shape type with a polygon builder meant for exactly this kind of drawing. If so, this copy can drift from it. I want each outline to become a const Shape built with polygon(...) and called like a predicate, kEurAfrica(lonDeg, latDeg). Then the land expression reads like the set logic it encodes, and the local inPolygon goes away.

I could keep the vectors and only swap inPolygon for a call into the shared helper. That still leaves the data and the test apart, and it keeps the repeated "outline, lon, lat" pattern. I could also build the Mediterranean and Black Sea subtraction into a combined shape, if Shape supports that. That would change how the expression is evaluated and makes the check against the old output harder, so I keep the boolean structure exactly as it is. Only the leaf tests change. The coordinate values are copied unchanged. Only their layout moves, to suit the polygon call and the formatter.

On edge cases, the old routine skips horizontal edges implicitly, because (yi > y) != (yj > y) is false when yi equals yj. A point exactly on an edge or vertex can fall either way depending on the strict comparisons. I still need to confirm that polygon() uses the same even-odd rule with the same strictness. Otherwise coast pixels could flip between land and sea. At 32 pixels a single flipped pixel on a coastline would show. Winding-number semantics would also differ for self-touching outlines. None of these outlines self-intersects on purpose, but kEurAfrica is long enough that it is worth checking. The empty-polygon case in inPolygon was harmless, since the loop never ran. Every outline here has at least five points anyway.

Something else still needs a look. If Shape holds its points by reference or builds them lazily, const globals made from braced initialiser lists must own their data. The static initialisation order between these globals and anything polygon() depends on must also be sound. The header that declares Shape and polygon has to be included here, and any include that only inPolygon needed, such as <vector> or <utility>, may now be unused. The lighting, the colour mix and the centreLon/centreLat projection stay as they are.

A test should pin the output of DrawGlobe to what it produced before. The best check is a full pixel comparison of the canvas, or a stored checksum of it. It should also include a few spot checks at known points: one in the Sahara is land, one in the Mediterranean is sea, and one in the Black Sea is sea. That way a change in the inside rule or a swapped longitude/latitude order is caught at once.